Sorting the dealt buckets pauses twice on every thread. After the items are copied out, all threads sit idle while the 1 MiB block mappings go back to the system, which is pure serial time in the middle of a parallel sort. The copy itself is slowed as well: threads write neighbouring buckets into fresh output memory, so several of them fault on the same page at first touch. I want the give-back overlapped with sorting and the copy to stop contending on page faults. Peak memory must still stay about twice the items, however skewed the buckets are.

Today `sortInto` works in three strict stages. First, `forEachThread("copy buckets", ...)` has each thread claim one bucket at a time through `next.fetch_add(1)` and copy that bucket's blocks from every dealer into `out` at `start[k]`. Second, `release()` runs on the calling thread while no other thread does anything. Third, a second `forEachThread` sorts each bucket: it copies the bucket into a per-thread `items` buffer and calls `sortBucket` back into `out`. Freeing the blocks before any sort begins is what keeps the peak at twice the items. It also leaves every other thread idle for as long as the unmapping takes.

The copy has its own problem. `out` has just been resized, so its pages are touched for the first time during the copy. Adjacent buckets are usually small and share pages, and with one bucket claimed per `fetch_add`, several threads end up writing into the same page at nearly the same moment, each taking the fault. My fix is to hand out buckets in groups of 32. Each thread then fills a longer run of `out`, and far fewer pages are shared between threads. I need a `static_assert` that `count` is a multiple of the group, so the inner loop `k < first + group` never runs past the end of `start`.

For the release, I am keeping one counter rather than adding a separate stage or a dedicated thread. The sort loop claims `0..count` inclusive. Claim 0 means "release the blocks", and claim k+1 means bucket k. Because claim 0 is always handed out first, whichever thread gets it has claimed `release()` before any bucket has been claimed. It then stores `released` with release ordering, calls `notify_all`, and goes back to claiming buckets. The other threads start sorting right away. I considered freeing blocks bucket by bucket after each copy, but blocks come out of shared 1 MiB slabs, so a single bucket's blocks cannot be returned on their own.

Overlapping the release with the sort breaks the memory argument. A sort that starts before the blocks are gone allocates its `items` copy on top of both the blocks and `out`. To bound that, a bucket larger than `waitsFor` items (1 << 16, which is 256 KiB) waits on `released` with acquire ordering before it assigns `items`. Smaller buckets go ahead, so the extra cost is at most `waitsFor` per thread. There is a subtlety with `items` keeping its capacity between buckets: a buffer can only grow past `waitsFor` after the release, so that bound still holds. The wait cannot deadlock. The releasing thread never waits on itself, and the release was claimed before any waiting bucket could be. With one thread, it does the release first and then every bucket.

`std::atomic::wait` and `notify_all` need C++20; the build settings probably allow that, but I should check. The top-of-file cost comment and the comment on `sortInto` both describe the old order, so they need rewording to match the new one. `next = 0` also needs a note explaining what the claims mean.

Tests should check that the output stays correctly sorted for one thread and for many, with the buckets spread out, with one bucket above `waitsFor` holding most of the items, with empty buckets, and with fewer items than a single group of 32 buckets. They should also check that the blocks are still released, with no mapping left behind after `sortInto` returns. If the project can measure peak resident memory, a skewed input should show it staying near twice the items.